Srv_Zel90000.IncluiVendaArq (alias IncluiVendaArq) is registered without any access rule, while the neighbouring sale, table and loyalty endpoints are being limited to the Register role with branch checks. This endpoint writes a sale from the items and payments datasets, so any caller can submit rows for any branch. It should require the Register role and check the branch carried in both of those datasets.

Right now the registration uses designated initializers. The parameter list lives in kImportValues (items and payments as DataSet, then CDCAIXA, unused, NRSERIEIMPVND and the other ECF fields as Variant), and an other_params entry lets the same list arrive packed in a single "values" Variant. Nothing after the spec says who may call it. The i31 branch adds access_for(Role::Register, {branch_column("items"), branch_column("payments")}) as a second Registrar argument, the same form used for setGeraVendas, CalculoIcmsDFederal and the table endpoints. But i31 writes the whole registration in the older positional form. It spells the parameters inline and has a lambda that calls IncluiVendaArq with TrdmFuncoesGeral::instance() and Variant::array_of(c.args). So the two sides conflict here.

Taking i31 wholesale would drop kImportValues and the "values" other_params path, and callers probably depend on that. The clean result keeps the HEAD spec and adds only the access_for argument. There is no scalar CDFILIAL argument, so branch_argument does not apply. The branch has to come from the dataset columns, and from both datasets, so that a matching items set cannot carry payments for another branch. Tests should pin four things. A Register caller whose branch matches both datasets succeeds, whether the call uses positional arguments or "values". A mismatch in either dataset is refused. A caller without the Register role is refused.